Desktop shortcuts we write on Linux carry only a name, the command, a working folder and an icon. There is no way to give a menu tooltip or to file the entry under menu sections such as "Game", so launchers end up in a catch-all section. We need both, written only when they are actually provided.

Today DesktopEntryFields holds name, command, workingFolder and icon, and text() serialises them as a version 1.5 desktop entry in UTF-8 with LF line ends. It returns nothing when a value holds an unsupported control character or when the command is empty. I am adding a comment string for Comment= and a categories list for Categories=. Categories= is a list value, so I keep it as a QStringList rather than a single raw string. That lets the writer join the items with ';' and add the trailing separator, so callers never handle the syntax themselves. Both keys are left out of the file when empty, which keeps today's output unchanged for callers that set neither.

A category that is empty, or that contains ';', cannot be stored without corrupting the list, so text() should refuse in that case, the same way it refuses an empty command. The header comment needs to state that. I should also check how list-value escaping is handled elsewhere in the writer. Tests should pin down that both keys are omitted when empty, the exact Categories= line with its trailing ';', that Comment= gets the usual string escaping, and that an empty or ';'-bearing category yields no output.